When the repeated-factor test runs on a polynomial in more than one variable, the follow-up degree-split check does not know the degrees of the factorisation just found. It likely works from whatever degrees were last recorded elsewhere, so a correct f = G·Q can be rejected, or a wrong split accepted. The check should judge the actual cofactor and factor degrees. Separately, the exact-integer product check used here should behave the same as the one used elsewhere, instead of being a private copy that can drift.

RepeatedFactorTest finds m from GcdWithDerivative, takes the cofactor from d.PolyWork with degree m and the trial factor q with degree n - m. It shows nothing unless the product equals d.PolyKeep. That check is a local ProductIs: every coefficient must be finite, whole and below kExactLimit, and the convolution is summed in std::int64_t. When e.vars.VarCount > 1 it then calls CheckDegreeSplit(e) and gives up unless e.run.MethodResult is 3. Nothing here tells CheckDegreeSplit which degrees the split has. It probably reads d.CofactorDeg and d.FoundDeg, which this path never sets, so it judges stale values.

The fix is to set d.CofactorDeg = m and d.FoundDeg = n - m just before CheckDegreeSplit. Doing it only inside the multi-variable branch keeps the single-variable path's state untouched. For the product test I want one shared exact-product routine, which I'm putting in present/exact_product.hpp. It works on raw float pointers, so this call passes .data() for PolyWork, q and PolyKeep. Keeping a separate copy here invites the two from diverging on limits or overflow. I still need to confirm that the shared version keeps the same rules: every coefficient finite, whole and under kExactLimit, and a wide enough accumulator. Once ProductIs is gone, <cstdint> is no longer needed in this file.

Tests should pin down three things. First, a multi-variable polynomial with a known repeated factor should now pass the degree-split check with the correct m and n - m, even after an earlier run left different degrees behind. Second, a product that mismatches, or that has a non-integral or oversized coefficient, should still show nothing. Third, single-variable behaviour should stay unchanged.